Backing up the company database sometimes fails with a "damaged" message while another workstation is saving. The file is fine; the backup simply looked at it in the middle of that workstation's commit. A backup that fails for no real reason erodes trust in backups, and people skip them. Backup should work while others are saving. It should still refuse a source that is not a sound company database, such as an empty or missing file, and a failed attempt must never replace or disturb the last good backup. Separately, Enter should move between fields on the create-company screen.

Today BackupDatabase starts by calling CheckDatabaseFile on the company path. That check reads the file's header and size directly, outside any SQLite lock. When another workstation commits, the header and the file length change in separate steps, so the check can land between them and report the file as damaged or incomplete. The page copy that follows already runs through SQLite with the source opened read-write, so it waits on the lock and can roll back a crashed save. The only unreliable step is this pre-check.

I could make CheckDatabaseFile more tolerant, and its behaviour for other callers probably does get a retry loop and a journal-aware branch. For backup, though, the cleaner fix is to stop reading the live file outside the lock at all. Before opening, I only confirm that the path is an existing regular file. That goes in a small missingFile helper, which CheckCompanyBackup can share. The real validation moves to the copy: after copyPages fills the partial target, I verify that copy instead of the live source. The copy is private and complete, so nothing can be half-written under us.

Checking the copy for integrity alone is not enough. A zero-byte or non-database source can come through the copy as a valid but empty SQLite file. Without a test for that, it would replace a good backup. So I pull the "has both the company and masvoucher tables" test out of CheckCompanyBackup into companyProblem. It runs the sqlite_master count directly on the raw handle, returns "The file is not a company database." unless the count is 2, and otherwise falls through to integrityProblem. BackupDatabase runs companyProblem on the target handle. CheckCompanyBackup, after its own missing-file check, opens through SqliteConnection and calls the same helper on source->handle(), so both paths say the same things. If prepare or step fails, the count stays 0, which is treated as not a company database. CheckCompanyBackup used to return the query's own error message in that case. I accept losing that message.

Edge cases follow from this. An empty source should fail on the table check, and the source must not be written along the way. I need to check that opening it read-write does not turn the zero-byte file into a real database. A missing source fails immediately with "File not found" and the native path. In both cases the partial file must not be renamed over the existing backup, so the last good backup keeps its bytes. Unrelated to backup, FrmCreateCo also needs InstallEnterAsTab(this) and the ui/screentools.h include, in line with other screens moving to that helper.

The tests should pin down the following. After a good backup, backing up an empty file and backing up a missing path both return a non-empty reason. The backup's hash is unchanged, the folder holds only the one backup file with no stray partials, and the empty source is still zero bytes. The existing test that backs up while another workstation saves should keep passing with the check no longer racing the writer.